The window tests pick input and output formats by bare catalogue numbers such as 2, 5, 12, 14 or 15, and check the format count against a fixed constant. If a format is added, removed or moved in the catalogue, these tests either break for no real reason or, worse, quietly test the wrong row. The tests should name the format they mean, such as TomTom, GPX tracks or Holux waypoint, and follow the catalogue wherever that format sits. The out-of-range settings cases should stay out of range whatever the catalogue's size.

Today the window tests hard-code positions everywhere. The first-start test compares the input list's size to kInputFormatCount and reads itemText(13), (14) and (15) expecting TomTom and the two GPX entries. The restore test feeds pairs like 8/3, 14/4 and 15/5 into the settings file. The refusal test sets indexes 2, 2 and then 5 to walk through the "same format" and "types not the same" messages. The conversion tests use 0 and 2, and the dialog test uses 12. Each number only means something because of where a row happens to sit, and nothing in the test says which format was intended.

The catalogue now has named formats, and the other tests are moving to them, so I want the window tests to do the same. I use Position(Input::X) and Position(Output::X) wherever an index appears, and I take the list size from static_cast<int>(Input::Count). For each number I check that the name matches what the old number meant and what the test expects. 13, 14 and 15 are TomTom, GpxWaypoints and GpxTracks. 8/3 is Nmea with HoluxTrack. 14/4 and 15/5 are the GPX pairs. Input 2 with output 2 is HoluxWaypoint on both sides. Input 5 is MapsendTrack, a track against a waypoint output. Input 12 is MapsourceTracks, which fits the .plt file the dialog test picks. Output 1 in the settings round-trip is KesTrack. I need format_table.h included for this.

I could keep a few local named constants in the test file, as the end-to-end helper header does. But that only moves the magic numbers somewhere else. Deriving them from the enum keeps one source of truth. The cases struct keeps its int fields, because Position yields an int. It is also used in constexpr context elsewhere, so it is probably constexpr, but the initializer here does not depend on that.

The out-of-range test needs the most care. It used "abc" with output 13, and input 16 with output 6. Those values were only out of range for the current table sizes. I build the strings from Input::Count and Output::Count instead, so they sit exactly one past the end. In the first case I reuse the input count as the output value. That is still beyond the output table as long as the catalogue has at least as many inputs as outputs. I think that is true, but I should check it in the table. Because the settings text is now concatenated, the loop runs over std::string rather than const char*. The loop binds each element by const reference into an initializer list that lives for the whole loop, so the elements stay valid. Streaming formats into the failure message still works with std::string.

Other things change with this. The catalogue test and the convert-action test get the same treatment. The end-to-end position header turns into strings built with PositionText. BuildFormatCatalogue now takes KnownFormats(), so if the window fixture or the window itself builds the catalogue, that call needs a look. Whether kInputFormatCount still has other users also needs checking.

The tests themselves should pin down behaviour by name. The combo lists as many items as there are input formats. The named GPX and TomTom rows show their display texts. A restored format shows the right filters. An index one past the end selects nothing. The output format list stays spelled out literally, in full, because that fixed order of display names is what the user actually sees.